Finishing a downloaded track does the sealing of the part file and the move over the target as one step, so a failure cannot be placed before or after the target was replaced. Callers need the two apart, and need to know whether the target was already overwritten.

Right now `PartFile::commit()` calls `finish_track_file` on the descriptor, the part path and the target. It gets back one `Outcome` and on failure keeps `errno` (or `EIO` when errno is zero) and the reason. A caller therefore cannot seal the part file at one point and rename it at a later one. It also cannot tell a failure that left the old target alone from one that happened after the rename. I am splitting this into a sealing step that uses `seal_track_file` and a commit that uses `move_track_file`. The move returns a result that says whether the target was replaced, and I store that in `replaced_`. When the target was replaced, the errno probably comes from a step after the rename and would mislead, so in that case I report `EIO` and keep errno only for failures before it.

The header needs the new member, an accessor and the sealing method. The download code that calls `commit` probably also has to seal first, and that still needs a look. Tests should check four things: a sealing failure leaves the target untouched and sets the error; a move failure before the rename keeps errno with `replaced_` false; a failure after the rename gives `EIO` with `replaced_` true; and a zero errno falls back to `EIO`.